The send road test and the Kannel road test each carry their own identical copy of the steps that type "jo" into the recipients field, pick John Smith from the search list with Return and type a number. They also each build the toolbar click event by hand. Any change to these steps has to be made twice. The shared steps should live in one place that both tests use.

Today SendRoadTest's first test raises the window, focuses recipientsText and waits until the window is active and focused. It then uses wxUIActionSimulator to type "jo", waits for IsSearchDlgShown, presses Return, types "; 0412 999 000" and waits for the field to read "John Smith; ; 0412 999 000". KannelRoadTest repeats the same sequence word for word. It also builds a wxEVT_TOOL event for ID_Send inline, which duplicates the fixture's static Click. The road_test support header already holds NewSmsFromTheIcon, so that is the natural home for a shared Click and a shared typing helper. Keeping the helpers in each fixture, or in a base fixture, would not reach the Kannel test cleanly.

The typing helper uses ASSERT_TRUE, so it has to return void. Its fatal failures then only end the helper, not the test. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in the helper's comment. The header now needs GuiWait.h for WaitFor and wx/uiaction.h for the simulator. The send test still needs its own wxUIActionSimulator for the message text. The fixture's Click can simply forward to road_test::Click. Nothing new needs pinning down: the existing road tests should behave as before, with the same expected recipients string.